Several window tests each carry their own copy of the same routine: show a window, activate it, and wait until it has the keyboard. The copies have drifted in name and signature. There should be one shared way for tests to make a window active before sending key events, so the behaviour stays the same everywhere and new tests reuse it instead of copying it.

This test file has a local ActivateWindow in an anonymous namespace. It shows the window, calls activateWindow, and asserts QTest::qWaitForWindowActive. The wizard fixture has a ShowActive member that does the same on its wizard. Another fixture has a static Activate taking a pointer. All three do the same thing, so I am moving one ShowActive(QWidget&) into the shared test header next to TestApp. That header needs QTest and QWidget included. It stays inline so that every test binary linking it is fine.

Keeping ASSERT_TRUE inside a void helper matches what the copies do now: a failed wait returns from the helper, not the test, so the focus checks that follow would still run. I keep that behaviour unchanged. The wizard fixture's member ShowActive hides the free function, so the fixtures call ::ShowActive explicitly. In this file I just replace the calls to ActivateWindow with ShowActive. The EnableControl focus cases must keep passing with the same expected focus owners.